The area-values lookup and the zip-range lookup each carry their own hand-written two-entry memory of recent finds: an array of optionals, a rotating index, and a scan loop. The two copies can drift apart. One shared behaviour, written once, should serve both lookups, and what each one remembers and returns must not change.

Today AreaValuesFile::Find first scans found_, a mutable array of two optional TdtRecords, for a match on area and sub_area. On a miss it searches the file. After a successful search it writes the record at next_found_ and advances that index modulo the array size, so the oldest of the two entries is replaced. ZipRangeFile repeats the same pattern for its Found struct, matching on version and code. I'll move this into a small RecentFinds template in KMLIB/recent_finds.h. It has Recall(predicate), which returns a pointer or null, and Remember(value). Each class then keeps just one mutable RecentFinds member and includes the new header. The template probably has to keep two slots with the same round-robin replacement. That keeps the origin-and-destination case cheap.

Both call sites still copy the record out on a hit. The pointer Recall returns must stay valid until that copy is made. The rationale comment in the headers now belongs next to RecentFinds. Tests should check four things. A repeated lookup is answered from memory. Two alternating keys both stay remembered. A third key evicts the oldest entry. A failed search remembers nothing.